Tests that read the shared sample corpus behave inconsistently when its folder is missing. Some skip quietly with "no corpus", others crash or fail in confusing ways. I want every corpus test to report the missing folder clearly, and CI must treat that as a failure, not a silent skip.

In the metafile corpus tests, sweep and DamagedCopiesFailCleanly call corpus(kind) and then skip with "no corpus" if the list is empty. That hides two different situations. One is that the shared corpus folder is absent, which is a checkout problem. The other is that the folder exists but holds no files of that kind, which is a real break. In CI a skip passes silently, so a broken corpus setup would go unnoticed.

I'm adding a common TESSARA_NEEDS_CORPUS() check in the test support header. It uses corpus_missing() to produce a message naming the folder, and it fails instead of skipping when corpus_required() sees TESSARA_REQUIRE_CORPUS set. Each corpus test calls it as its first statement. Once that check has passed, an empty file list here is a genuine defect, so it becomes ASSERT_FALSE(files.empty()) rather than a skip.

Every other test that reads under shared_dir() / "corpus" needs the same first line: the image-load, PDF, TIFF, URL-input and markup tests. Where a test also checks for pdfimages, the corpus check goes before that program check. A test should pin that a missing folder skips locally and fails with the variable set.